Under AddressSanitizer, the arrangement tests that run each case both preloaded and as a linked private copy fail. Nothing can be preloaded ahead of the sanitizer's runtime. In sanitized builds these tests should run only the private-copy cases, so the suite stays usable under ASan.

Right now expectArrangementAsDirect loops over both widths (32 and 64), over every Way in its ways argument, which defaults to preloaded and linked, and over every variant. For each combination it checks that the arrangement behaves like direct use. In an AddressSanitizer build the preloaded case cannot work, because ASan insists its runtime comes first in the load order. Those iterations fail for a reason that has nothing to do with the code under test.

I'll detect ASan at compile time through __SANITIZE_ADDRESS__, set a constexpr flag from it, and skip the preloaded way inside the loop. I could instead change the default ways list. But callers that pass their own list would still try preloading, so filtering in the loop is the only place that covers every caller. Clang defines this macro under ASan as well as reporting __has_feature(address_sanitizer), so that compiler is covered too. The linked cases still need to run under ASan.